Several test files each define their own identical helper that masks "Line: N" numbers in error traces, plus a matching masked-trace accessor on their fixture. I want this masking to live once in the shared test support, so every traced test gets it without duplicating code.

Right now the GameStateFactory test, the system test, the EventManager test and the GameStateManager test each carry their own file-local MaskLineNumbers. Each one runs std::regex_replace with "Line: [0-9]+" → "Line: #". Each fixture also declares a MaskedErrorTrace that wraps ErrorTrace(). The copies are byte-for-byte the same, and each file includes <regex> only for them. Every fixture already derives from TestSupport::TracedTest, so that base class is the natural home. I'll declare MaskLineNumbers next to ReadFile/FixturePath in the support header and define it in the support source, which takes over the <regex> include. MaskedErrorTrace becomes an inline protected member of TracedTest.

Then I drop the local copies and their <regex> includes from each test file. If a file kept its own MaskLineNumbers, it would be ambiguous with, or shadow, the shared one, so all four must go together. Behaviour should not change. The expected strings still end in "Line: #". The existing tests comparing against MaskedErrorTrace() are the check: they should still pass unchanged.